The code across the project is not laid out the same way everywhere. In this test fixture header, access specifiers such as public and private sit flush with the class keyword. Trailing comments are aligned to different columns. A one-line template member is spread over four lines. Other files put function braces on the same line as the signature. I want the whole project to follow one consistent layout, matching the style the rest of the code already uses in places, so that reviews show real changes rather than whitespace noise.

In this header, the SimBoard, RecordingDialogs and AppFixture classes write their public and private labels at column zero. The transport test does the same with its private slots. Yet a ProgressSteps class elsewhere already indents its public label by two spaces, so the project disagrees with itself. Trailing comments are also uneven. The onModal comment is one column off from the onShow comment below it. The comments after create, start and close are padded to a column wider than those three short declarations need. The find template is broken over several lines even though it fits on one. Other files open function bodies with the brace on the signature line, while most of the code puts it on its own line. Some long lines in other files also run past the width the rest of the code keeps to.

This is a pure formatting pass, so I'll apply one rule set everywhere instead of fixing these few spots by hand. Access specifiers get a two-space indent. Trailing comments align to the nearest sensible column. Short inline functions stay on one line, while out-of-line function bodies always put their opening brace on a new line. Long expressions wrap, with continuation lines aligned to what comes before. Doing it mechanically across all files keeps later diffs clean.

Nothing may change meaning. The declarations of create, start and close stay the same. The find template keeps its body, returning form()->findChild<T*>(name). The comment text stays the same. The check is that every file still builds and the existing tests, including the transport and script tests, pass unchanged. The benchmark program should still run.